The `AnnAssign::Name` field is moving from a plain `std::string` to a text wrapper type, the same kind already used for `TypeName`. `Declarations::VisitAnnAssign` still calls string members on it directly, so it no longer compiles. It has to build again with the same behaviour for const, member and list annotations.

Today `VisitAnnAssign` uses `a.Name.find('.')` twice, once to decide whether a const annotation is a plain (non-dotted) name and once for the `list[...]` path. It also passes `a.Name` directly as one arm of the conditional that feeds `ConstGlobalNames.insert`. With `Name` becoming a wrapper like `TypeName`, those calls break. The dot check becomes `a.Name.View().find('.')`, which keeps the comparison against `std::string::npos` working. In the ternary, both arms must yield a `std::string`, and `Gen.ScopedName(a.Name)` already returns one, so the other arm needs `a.Name.Str()` rather than the wrapper. Without that the conditional will not resolve to a common type.

I keep the change mechanical and do not add implicit conversions. Making the wrapper convert silently to `std::string` would hide where copies happen. Other places like `ScopedName(a.Name)` probably already accept the wrapper, since they compile unchanged elsewhere. The sibling code in the annotated, fixed-array, slot and layout helpers gets the same `View()`/`Str()` treatment. Tests should confirm that a top-level const is still recorded under its bare name and a function-local one under its scoped name. They should also check that dotted `self.` annotations still skip the list path.